The DICOMDIR test probe can only build a DICOMDIR over an explicit list of files relative to a base. It has no way to build one the way the main window and the file organizer do, which is over all the DICOM files found below a source folder, using links where a path cannot serve as a file ID. Tests therefore cannot check the DICOMDIR those paths produce, for example when files share a name across discs or have names that are not valid file IDs. The probe should build that DICOMDIR from a source folder and report the result and the left-out files in the same form as today.

Today the probe's make command builds a TDicomdir, calls MakeDicomdir with the file list, BASE and DICOMDIR path, then prints "RESULT N" with the exit code and one "LEFT OUT NAME" line per entry in LeftOut. That is the only build path the probe exposes. The application itself probably goes through a different entry point that first gathers the DICOM files below a folder and then builds over them, making links when a path is no file ID. None of that can be reached from the command line, so organizer-style DICOMDIR output can only be checked indirectly through kx_batch.

I'll add an "over DICOMDIR SOURCE" command that takes exactly two arguments. It calls TDicomdir::DicomFilesBelow on SOURCE and hands the result to MakeDicomdirOver along with the DICOMDIR path. I'm using those entry points instead of feeding a listing into make, because the point is to exercise the real collection and linking code and not to copy it into the probe. Both commands should report in the same format, so I'll pull the printing of a MakeResult into a small helper. Make then becomes a one-liner that calls it, and its output stays unchanged. The usage text and the header comment need the new form, and the comment should say that it builds through links where a path is no file ID.

Some edge cases matter. With the wrong number of arguments the call should fall through to usage and not index out of range. An empty SOURCE, or one where nothing is DICOM, should still print a RESULT line. A test should check the RESULT code and the exact LEFT OUT names for a source with awkward names, for example identical names in two subfolders or over-long names. It should also read the resulting DICOMDIR back to confirm the referenced paths resolve.